Preparing a page for upload does more work than it needs to, and it costs image quality. A PDF page is rendered at 300 dpi and encoded to JPEG. With edits, that JPEG is decoded again, edited and re-encoded to base64. A page that is too heavy for the upload limits is then decoded once more and shrunk. An image file goes through the same repeated encode and decode. Each page should go through a single JPEG generation on its way to upload. That saves CPU and memory for large pages and avoids compounding JPEG artifacts, while the thumbnails and the upload limits stay as they are.

Today uploadImage has three paths. A PDF page gets a JPEG from SharedPdf::renderJpeg at kDefaultDpi. If it has edits, encodePageForSending decodes that JPEG and encodes it again; without edits it is only base64-encoded. An image file goes through encodePageForSending, which reads it and applies its edits. preparePage then runs fitForUpload on the result. For a page over the limits, that means decoding the base64 JPEG and resampling it a second time. Every step round-trips through JPEG, and that is the cause of both the quality loss and the wasted work.

I want one helper that keeps everything as pixels until the final encode. For an image file, decode it, apply pixelsForSending with its edits, and pass the pixels to fitPixelsForUpload. That function encodes at the send quality, or shrinks straight from the pixels when the result would not fit. For an unedited PDF page I ask the shared document for renderForUpload. If the 300 dpi page would be larger than the upload size, the document can render directly at that size through the new renderPixelsAtSize, with no oversized render and no resample. Otherwise the PDF path falls back to renderPixels, then edits, then the fit. preparePage becomes the primary function and builds its thumbnail from the resulting JPEG. uploadImage keeps returning a kept image unchanged and otherwise uses the same helper. I could have kept preparePage calling uploadImage and fitForUpload, but that brings back the extra decode.

SharedPdf has grown beyond page_work, so it moves into its own header. That header must gain renderPixels and renderForUpload, still serialised by its mutex. renderPixelsAtSize hands out a reused buffer, so the encode has to happen inside that lock. Tests should pin down two things. fitPixelsForUpload must produce what fitForUpload would give for a JPEG of the same pixels. fitForUpload must still pass a fitting JPEG through without decoding it.